Several small table behaviours around the bet menu are missing. When a right-way player picks the Buy row, the stickman should announce "The minimum buy bet is 20 dollars." with every other voice stopped, and before the buy panel appears. Wrong way, that row should open nothing and say nothing. Choosing any menu row should bring the dice back in front of the shooter, but not during a roll. The Free Odds and Free Lay Odds panels also need their "no base bet" notes, and each note should disappear for good once it is no longer needed. Players currently miss these cues.

The menu tests already cover which panel each row opens and how the menu follows the point. Nothing covers the extra things that should happen around a row choice: the stickman's line on the Buy row, the dice coming back, and the two odds panels' notes. I'm pinning these down in the table-level menu tests, where the services fake records sounds and speech in order and can report which panels show.

For the Buy row, order matters. The sequence I want is the menu click sound ("sound 7"), then "stop slot 99", then "slot 9 say: The minimum buy bet is 20 dollars.". Slot 99 probably means every voice, so the stickman is never talked over. The panel must open after the line is spoken. To check that, I'll use the services' whileSaying hook to record whether ssp_buy was already visible while he spoke. Wrong way, the Buy row should do nothing, with no click sound either, so the recorded call list must be empty. That matches the wrong-way menu offering no buy family.

Bringing the dice back should happen on every accepted row choice. That includes clicking a row whose panel is already open, which otherwise changes nothing. A test that clicks fxl_menu_6 twice should count two returns, with ssp_big6_8 still showing. A click while rollInProgress is set is refused, so the count must not move. The bet-menu rules are also gaining a moment argument to chooseMenuRow, with refusals when the money manager is open or a bet lesson is pending. The table side probably needs to feed that moment in, and this call site still needs checking.

The notes are a second message on each odds layout: lbl_noPassComeBet with "No Pass or Come line bets to base Free Odds On!" and lbl_dontNoPassComeBet with "No don't pass or don't come bet to base free odds on!". The two notes go away on different triggers. The free odds note shows on the first opening and goes for good the first time the pointer passes over the menu. After pointing at fxl_menu_5 and reopening the panel, it must stay hidden. I could instead tie it to whether a pass or come bet exists. I'm not doing that, because I want the note as a first-time hint, and that choice should be explicit in the test.

The lay odds note goes for good once the panel first actually lists a don't bet. A pass line bet on the point does not count, since there is nothing to lay odds behind it, so the note must show then. After a don't come bet travels to the 9, the panel lists fxl_dontPass_Come_4 and the note must be gone. The edge case is a second 9, which loses that bet: travelledBet[travelledDont(4)][1] is empty again, and the note must still stay away. The odds sizing rules test checks the same latch through panel.noDontBetNote. The table test confirms the label follows it.

The tests should pin down the exact texts, the exact order of sound, stop and speech, whether the panel is visible during the speech, the empty call list wrong way, the dice count including the already-open case and the refused case, and the one-way latching of both notes. Each note has its own trigger.